Several of the error-report test files have grown lines that run past the project's column limit, and their hand-made wrapping does not match what the code formatter produces. Running the formatter over the tests therefore rewrites them. That makes unrelated changes noisy and probably trips any format check. I want these test sources brought into the formatter's shape, including the report-sending test, the crash report parsing and checking tests, and the ReportedError tests. Every test must keep asserting exactly the same strings and values. This is a tidy-up only, with no change in behaviour.

In the report-sending test, the expected report head is built from a chain of QStringLiteral pieces. The multi-line literal that holds the "Zustand laden … Programmdatei" text is aligned under the opening parenthesis, so it is pushed far to the right. The loop in ASettingsFileThatReadsIsNotTouchedAtStart puts its whole range initializer, with two QByteArray settings documents, on one line that runs past the limit. The sibling test files have the same problems: overlong EXPECT_EQ and EXPECT_TRUE calls, a parseCrashReport literal that is wrapped the other way round, and continuation lines whose indent the formatter disagrees with. None of this is a logic problem. It is simply drift from the formatter's output.

I will let the formatter's layout decide each line rather than hand-pick breaks. That means breaking after the opening parenthesis and indenting the string block two levels from the start of the statement. The range-for initializer moves to its own continuation line. I could instead fence these spots off from the formatter or raise the column limit. Both would leave the files inconsistent with the rest of the code and hide the next drift, so I don't want either.

The one real risk is changing what a literal says. Where a long literal has to be split, as with the debugDescription expectation in the ReportedError test, I will split it into adjacent string literals inside the same QStringLiteral. The compiler joins them, so the text stays identical. I have to keep every escaped quote, the "–" dashes and the "…" characters exactly as they are. Success means the tests pass unchanged and a second run of the formatter over these files changes nothing.